Sampling every process each tick costs too much, and the share matters most for processes that did not run, where only the stat file is read. Building the stat file's path with a formatted print takes a fair part of that small read. The sampler should do less work per process, with the same files read and the same results.

In sample_one the pid's folder name is already written into name, with its length in n and a terminator at name[n]. The stat path is then made with snprintf into a fixed 24-byte buffer as "%s/stat". That buffer is only used when stat_files.read has no descriptor kept for the pid. It is still built on every call, though, so the cost of formatting lands on the common path. That path is mostly a single read of an already open file. Since I already have n, two memcpy calls are enough: n bytes of name, then "/stat" with its terminator, 6 bytes.

I am sizing the buffer as sizeof name + 5 rather than keeping 24. At worst n is sizeof name - 1, so n + 6 still fits, and the path can never be cut short the way snprintf would quietly cut it. The comment above the block gets a sentence on why the path is built by hand. A test should check that the path passed to the read is exactly the pid followed by "/stat", including for the longest pid, and that the parsed stat results stay the same.